When a station's tables are reused, the kernel-sum zeroing step still clears rows 0..5 at every used distance, even when all of the station's receivers are loop-filtered. In that case those rows are never summed or read. The wanted behaviour is to skip that wasted zeroing, and still zero row 6 per receiver as today. This applies to the main kernel sums and to the per-layer derivative tables.

Right now zeroEntries takes only the UsedRadii array and the receiver count. It always clears rows 0..5 at each used distance index, then row 6 for each receiver index below `receivers`. SumKernels calls it only when shapeSums reports that the existing table already has the right shape, so that entries can be reused. It does this for kernelSums and, with derivatives, for every layer of resistivityKernelSums and thicknessKernelSums. When the setup's AllLoopFiltered flag is set, the distance rows are neither summed nor read, so clearing them is wasted work. That work repeats once per layer in both derivative tables.

I'll pass the whole multireceiver setup into zeroEntries in place of just UsedRadii. That lets it check AllLoopFiltered itself, and both call sites stay one-liners. Guarding at each call site would be the other option, but it would repeat the condition twice. The row 6 loop must stay unconditional. Rows 0..5 in a reused table may then keep stale values from an earlier station. That is harmless only as long as nothing reads them while AllLoopFiltered holds, so I need to check the readers and update the header comment for SumKernels. A test should check that row 6 is zeroed and rewritten correctly on a reused table in the all-loop-filtered case. It should also check that the mixed case still clears rows 0..5 at the used distances.